The plotter command file writes each base point's name into its record, the one whose first field is 30. A name that contains a double quote, a comma, a carriage return, a line feed or a tab can break that record. A CSV reader then sees the wrong number of fields, a split name or an extra line. Each such record should always read back as nineteen fields, with the whole name in the fifth. A half-width quote should come out as the full-width quote, and any control character as a blank. Ordinary names, including CP932 ones, should be unchanged.

The host and other tools read the plotter command file as CSV. The record for each base point begins with 30, and the name is its fifth field. If the writer puts a user-chosen name in as it is, probably unquoted, then a comma in the name splits the field, and a stray quote can open a quoted section that swallows later fields. A CR or LF ends the record early. Point names come from files and from typing, so none of this can be ruled out.

I want the name always written as a quoted field. Inside it, the half-width double quote becomes the CP932 full-width quote (bytes 0x81 0x68), and every control character becomes a blank. Doubling the quote, as CSV allows, would also survive a reader. I still prefer the full-width replacement, because some consumers of this file may not undo the doubling. A full-width quote reads as the same mark to a person and never clashes with the delimiter. Commas need no change once the field is quoted. Multibyte names have to pass through untouched. A CP932 trail byte is never 0x22, so scanning byte by byte for the quote cannot damage a character like 測. A name that already holds the full-width quote stays as it is.

The edge cases I want covered are a lone quote, two quotes, a quote at the end, a quote next to a comma, a CR, and an LF followed by a trailing tab. The tab case checks that the trailing blank survives and is not trimmed. Also a kanji followed by a quote, a name that already starts with the full-width quote, and the plain "BP1".

The test should not trust my own parser. For each case it calls WritePlotterCommandFile with that name as the first base point and "No.2" as the second. It then runs Python's csv module, with cp932 and newline="", on the output through testsupport::CommandOutput. It keeps the rows whose first field is "30" and prints each row's field count and fifth field. The expected result is exactly "19:<name as read>|19:No.2". That also proves the second record was not absorbed into the first. The file needs the command_output support header and <optional>.